The results viewer hides every file whose name starts with a point, yet such files are often real recovered data: a phone's recycle bin keeps deleted pictures under names like ".trashed-…", and Mac volumes carry "._" files. Users never see them. The viewer also always lists files by name only, which makes it hard to find the newest or largest recoveries in a big folder. The viewer should list every regular file, hidden ones included, and let the user sort by name, by date or by size. Each thumbnail should show the file's size and date.

Today ListResultFiles walks the folder with a directory_iterator, skips any name that is empty or starts with '.', keeps regular files only, and sorts the names with NameBefore, case-insensitively. It returns plain strings, so a caller has no size or date to sort by or to show. The leading-point filter is the cause of the missing recycle-bin files. It was meant to hide clutter, but on recovered media those files are often exactly what the user came for.

My plan is to have the listing return a small record per file with name, size and modification time, and to take a requested order: name, date or size. Ties go by name so the order stays stable and predictable. Date and size sort from the oldest and the smallest. I want the time as seconds since 1970 UTC, which I get by converting through file_clock::to_sys. That lets the UI format it with QDateTime and QLocale. If reading the size or the time fails, that file gets 0 rather than being dropped. I keep a name-only overload that returns strings, so existing callers and tests stay unchanged. The empty-name and non-regular checks stay, so directories like "sub.jpg" are still skipped. An unreadable folder still returns empty.

On the viewer side, the window needs a sort combo box with a caption, which means four more language texts: ViewerTextCount goes from 19 to 23, with caption 20 and orders 21 to 23. Thumbnails get a tool tip with name, size and date. The tab order has to include the new combo. The language files probably need the new entries too, and I should check that.

The test should pin down three things. First, a ".trashed-…" file now appears, and it sorts first by name because '.' comes before the digits. Second, a directory is still excluded. Third, with files whose sizes and write times I set on purpose, Date order runs oldest to newest, Size order runs smallest to largest, and the size reported for the largest file is its real byte count, 30. I set the times with last_write_time, hours apart, so the test does not depend on when the files happen to be written.